The complex eigen-decomposition does not give consistent results for matrices whose entries are very large or very small. A matrix far from unit size should give the same eigenvalues as its rescaled copy, scaled back. Meanwhile the complex determinant and eigen code each check for non-finite entries in their own way. They should share one finite-entry check for complex arrays, matching the real one.

Today this header offers allFinite for doubles and anyNaN for complex arrays. The complex eigen routine keeps a private allFinite of its own, and CxDeterminant uses anyNaN, which misses infinities. I turn the complex anyNaN into allFinite built on isFinite, so both callers share it. I then drop the private copy and have CxDeterminant reject any non-finite entry, not only NaN.

For scale, the complex Schur iteration squares its shifts, and the back-substitution floors its divisors at no less than the smallest normal number. Neither scales with the matrix when its entries are huge or tiny. I add powerOfTwoScale. It scales by 2^-e using ldexp, which is exact, and only when the largest magnitude lies outside [2^-256, 2^256]. It returns e so the eigenvalues can be scaled back. It works on raw doubles, so a complex matrix passes as 2·count doubles starting at the real part. It assumes finite input, which holds because the finite check runs first. A zero matrix returns 0.

Tests should check that the eigenvalues of A·2^600 and of A·2^-600 equal those of A scaled back. They should also check that an infinite complex entry gives a NaN determinant.